The lcms2 RAII wrappers for profiles and transforms, a closer/deleter pair with unique_ptr aliases, are copied word for word into the color profile converter and the raster color-space code. Keep one shared definition so fixes and behavior stay consistent, with no change to conversion behavior.

Right now ColorProfileConverter's anonymous namespace defines its own ProfileCloser and TransformDeleter functors. They call cmsCloseProfile and cmsDeleteTransform, and it wraps them in Profile and Transform aliases over std::unique_ptr<void, ...>. The raster color-space file has the same four definitions, character for character. Any change to ownership rules, such as guarding null handles or switching handle types, would have to be made twice, and the two copies could drift apart. I'll move them into one shared header under core/image, since the converter already lives there and the printing code depends on core, not the reverse. Each file then pulls the names in with using-declarations, so everything below that still says Profile and Transform stays as it is.

The aliases must stay the same types, still void-pointer unique_ptrs with the same deleters, so every existing openProfile and transform construction compiles unchanged. The new header needs to include lcms2.h and <memory> itself and not depend on include order. No behavior changes, so the existing conversion tests should keep passing. It is also worth checking that a null handle still reaches no deleter call, which unique_ptr already guarantees.